Form handlers receive their control as a bare QObject* and cast it blindly to the class they expect. If a control of the wrong class is wired to a handler, the result is undefined behaviour. Instead, the program should end at once with a clear message naming the control and the class the handler takes.

Today every handler in the THandler table gets a QObject* sender and casts it itself. TFirmwarePage::Button_FirmOnClick, for example, uses static_cast<QPushButton*>, and a later static_cast assumes an MSN binding sits on a QLineEdit. A wrong class is never caught, so a mis-wired form corrupts memory quietly. The form is checked at start through Missing, and the handler sets are gaining the class of control each set takes. That makes a wrong class at run time a program fault, not a user error. So I want one template next to THandler that does qobject_cast<T*> and calls qFatal with the sender's objectName and T::staticMetaObject.className() on failure. I don't want a null check in each handler, since that would only hide the fault.

A null sender has to work too, so the name falls back to an empty QString. Every call site that casts the sender needs to switch over, starting with the firmware button. A test should give SenderAs a matching control and get back the same object. A death test should pass a wrong class, and then a null sender, and expect the fatal message.